A date control's value goes wrong when it passes through Qt and the machine's time zone skips or repeats that hour. In Bucharest, 31.03.2024 03:30 falls in the spring-forward gap. Read through the control's "Valoare" property, it does not come back as a valid value with that date and time, and writing it back can shift the hour. In Santiago, a plain date for 08.09.2024 has no 00:00. A stored date should read and write through Qt exactly as the clock shows it, in every zone, including through a QDataWidgetMapper and a QDateTimeEdit.

Today the control turns its stored OLE date into a QDateTime in local time, and other code does the same through DateField::FromOleDate, for example PaginaProprietati when it fills dtpValoareData_. The "Valoare" property hands out that QDateTime. When a QDateTime or QDate is set on the property, it goes back the other way. That works wherever every local wall-clock time exists once. It breaks when the host zone has a transition on that day. A local QDateTime for 03:30 on 31.03.2024 in Europe/Bucharest names a time the zone does not have. Qt either reports it as invalid or moves it by the gap. Either way the reading is no longer 03:30, and a round trip through setProperty stores a different hour.

The QDate case is the same problem from the other side. In America/Santiago, 08.09.2024 has no midnight. So turning a QDate into the start of that day in local time probably lands at 01:00, or somewhere other than the date the user meant. A date field without minutes should store 08.09.2024 exactly.

I want one way to build a QDateTime from a stored date that keeps the clock's reading: the same date and the same hour and minute, whatever the zone does at that moment. Where the zone has that time, including a repeated hour such as 03:30 on 27.10.2024, it should stay a plain Qt::LocalTime value. Then a QDataWidgetMapper, a model and a stock QDateTimeEdit treat it like any other date and show it as the clock did. Only where local time cannot hold the reading should it fall back to a representation that keeps the fields. Probably that means a fixed offset or UTC spec built from the same date() and time(). I considered always using UTC, but models would then hold non-local values, and widgets that convert to local time would show a shifted hour. I also considered rejecting gap times, but that throws away a value the user stored. In the other direction, anything arriving through the property should be read by its date() and time(), not by its instant. A QDate should mean that day at 00:00.

That helper then replaces DateField::FromOleDate in PaginaProprietati, both in SelectionChanged and in ChooseType's default of today. The date typing tests should build their expected values with it too, so the editor and the property agree on what a stored date looks like. The tests need a way to switch the process's time zone for a scope and restore it afterwards, so that they can run in Bucharest and Santiago regardless of the host.

The edge cases are the gap itself, the repeated hour, and a date-only value on a day without midnight. The repeated hour has two instants for one reading, and either is acceptable as long as date() and time() are the stored ones and the spec stays local. Whatever holds the gap value must still compare, display and round-trip without normalising the hour.

The test should pin down the following. In Bucharest, a ControlPersonal with minutes set to 31.03.2024 03:30 shows "31/03/2024 03:30". Its property reads as a valid QDateTime with that date and time. Setting that value back after changing to 03:45 restores 03:30 in both the stored text and the picker. Mapped from a model holding 27.10.2024 03:30, the control loads it, and after a change to 03:45 and a submit the model holds a LocalTime value that a QDateTimeEdit shows as 03:45. In Santiago, setting QDate 08.09.2024 stores "08.09.2024", shows "08/09/2024", and reads back as a valid value at 00:00.